Each time the program starts, looking up a word's base forms means loading Hunspell, even for words it has already answered in earlier runs. Loading the dictionary is slow. Hunspell's answers should be remembered in the cache folder beside the reduced dictionary copy, so that a repeated word needs no Hunspell at all. A new copy, whether made for changed headwords or for an updated system dictionary, must start with fresh answers.

Right now reduceHunspellTo only records the cache key and the headword callback. Every lookup goes through hunspell(), and that starts loading the reduced copy, so Hunspell is loaded in every run even when the same words come up again. The copy's path is a hash of the key and the system dictionary path, computed inside reducedDictionaries. I'll move that path into a reducedCopyPath helper so the answers file can sit beside it with a ".stems" extension. I'll also add the .aff/.dic size and modification time to the hash, so an updated system dictionary gets a fresh copy and fresh answers. The existing cleanup deletes every file matching hunspell-name-* whose base name differs from the new copy's, so old answers go away with old copies.

reduceHunspellTo will create a StemAnswers member when a system dictionary is installed and a cache folder is set. A private hunspellStems helper will answer from the kept file when every asked word is already there, and ask Hunspell only otherwise. Edge cases: a truncated last line must not count as an answer, and a new line has to start after it. An empty answer must be kept too. Tests should pin all of these, and the copy count becomes three.